The synthetic recording generator can only write one 8-bit, single-channel TIFF per slice. Real microscopes also give multi-page TIFFs per frame, whole-recording ImageJ hyperstacks and OME-TIFF files, often at 16 bits and with several channels. We want the tool to produce those too, selected with --format (slices, frame-tiff, imagej, ome), --bits, --channels and --channel for the bright-field channel, so readers of every layout can be tested against known truth. Bad combinations should fail with a clear message, the help text should list the new options, and plain slice patterns should behave as they do now.

The option parser handles integer, seed, real and text values, and SynthOptions has no field saying how slices are laid out on disk. Everything goes through one pattern with %0 for the frame and %1 for the slice, so a pattern without %1 is meaningless today. To support stack formats, the options need a format choice, a bit depth, a channel count and the index of the bright-field channel. The parser also has to recognise a format by name, which is a new kind of value beside the numeric ones.

Checking each value on its own is not enough. The pattern has to fit the format. frame-tiff writes one file per frame, so it needs %0 and must not contain %1. imagej and probably ome put the whole recording into one file, so they want neither placeholder. Several channels only make sense inside a stack file, so slices with more than one channel must be rejected. The bright channel cannot be higher than the channel count. The integer rule for --bits allows 8 through 16, so a value like 12 gets through the range check and needs a separate "8 or 16" test. I put all of this in one layout check that runs after every word is parsed, because the order of the words must not matter.

I keep the defaults as they are now. Slices, 8 bits and one channel mean an existing pattern such as t%0_z%1.tif gives the same result as before. The truth folder still comes from the pattern's folder, so run/rec.ome.tif puts the truth in run. The help text must list --format, --bits, --channels and --channel in the same indented form as the other options.

The tests in this options file need to pin several things. A full OME invocation parses to the right format, bits, channels and bright channel, and the truth folder comes out as run. frame-tiff and imagej each parse with a suitable pattern. A plain slice pattern keeps the defaults. For the help text, each new word appears after two spaces and is followed by a space.

The bad-word cases need the exact message fragments. An unknown format name lists the four valid names. --bits 12 is "not 8 or 16". Several channels with slices asks for a stack format. A channel beyond the count gets its own message. frame-tiff with %1, or with no %0, is refused. imagej with %0 asks for a pattern without %0 and %1. These messages are what users will see, so fixing them in the tests guards against drift.